When a number argument is wrong, the instrument gives the same error whether the text is a word or a number too big for a double. SCPI has separate codes for these cases, and it also has a code for stale data, which we lack. Also, when one command on a line is malformed, nothing on that line runs. A parser that reads the line in order would run the commands before it. Clients see these differences, so we should match the standard.

Today toNumber takes a leading '+', runs from_chars and returns true only if all of the text is used and the value is finite. A word, a non-finite value and a value beyond a double's range all come back as the same false. That means a caller cannot tell "not a number" from "out of range". I will keep the bool wrapper, because existing callers only need yes or no. Underneath it goes readNumber, which returns a three-way result. Only result_out_of_range with the whole text used counts as OutOfRange. A leftover tail, any other error or a non-finite value counts as NotANumber. Text that does not start with a digit, '-' or '.' is a word before from_chars sees it, so spellings like inf or nan are never treated as numbers. The error table needs entries for -104 "Data type error" and -230 "Data corrupt or stale". Which handlers should raise -230 still needs a look.

parseLine's contract changes too. On an error, out keeps the commands before the bad one, and the caller runs them before it reports the error. I need to check every caller for this. Tests should cover: 1e999 gives OutOfRange, "abc" and "inf" give NotANumber, "+5" gives Ok, trailing junk gives NotANumber, and a line whose second command is malformed still runs the first one.